For wide registers, the table builder in the C source emitted for algorithm B holds the shifted input byte in a plain `unsigned`. For widths above 32, such as 64-bit CRCs, the byte is shifted past that type's width. The generated table then differs from the calculator's own table, so the emitted code gives wrong results. The generated code should reproduce the calculator at every width.

Today `TableHead` declares `uXor` as `unsigned` when asked for an xor variable. `BodyB` emits `uXor = uPos<<s;`, where `s` is the shift that lifts the byte to the top of the register. The loop then tests `(uVal^uXor)` against the register's top bit. When the register is wider than `unsigned`, the shift overflows `uPos`'s type, and `uXor` could not hold the result anyway. The top bits are lost and the table is wrong. The compile-and-compare test even carves out B above width 32 as not rebuilding. The fix is to give `uXor` the register's own type, `CrcType`, since the byte travels up to the register's top. The shift also needs a cast, `(CrcType)uPos<<s`. Without the cast, the shift still happens in `unsigned` before it is assigned.

The shift stays in the form `<<s`, so at width 8 the text reads `(CrcType)uPos<<0`. That form is harmless. The expected-text tests for the 12-bit and 8-bit cases need the new cast, and the 12-bit one also needs the new declaration. The compile test should expect algorithm B to rebuild its table at every width, 64 included.